The web windows' tests prove only that requests reach the test HTTP server. They never prove that the page actually appears on screen. The test server serves every HTML page on the same white background, so a screenshot cannot tell a rendered page from a blank browser. The update-check, problem-report and donation windows each need a distinct, recognisable look, so that a test can confirm by pixels that its page is displayed.

Today the test server's `serve` builds each HTML page with a fixed `background:#fff` body style. The update binary is served differently, as an octet-stream attachment, and is untouched by this. A screenshot of a loaded page therefore looks the same as an empty white browser or any other white window. To check rendering by counting screen pixels, the test needs a colour that only that page could produce. I'll add a static lookup on the server class that maps a request target to a colour by path prefix: "/update/", "/index/" and "/donation/" each get their own colour, and everything else stays "#fff". I'll use that lookup inside the body style.

I make the lookup static and public so the web test can ask the server what colour to expect for a given page. The alternative is hardcoding the hex values again in the test, which lets the two drift apart. The match is a plain `startsWith`, so query strings such as the donation page's `pbid` do not affect it. Other pages keep white, so existing tests that follow the "next" link are probably unaffected. The test should assert that each window's colour covers a large share of the screenshot, and should run under both X and Wayland.